The tests repeat the same steps to open the player's own character sheet as the game menu's button does. The copies live in the tableau and character-window tests. I want one shared way to do this in the started-game test fixture, so that the copies cannot drift apart and new tests can reuse it.

Right now CharacterWindowPath keeps a protected static helper. It looks up the character window with dynamic_cast and returns null when the game has none. It then sets state_word to 1, sets creation to creation_state::none, points parameters[0] at the campaign's player_troop(), and sets return_window to game_menu. After that it switches the window manager to the character window and draws one frame. TableauModule's open_the_sheet does the same thing inline, asserting non-null itself. I'll move the helper up into started_game, keeping the null return rather than asserting. A static function returning a pointer can't use ASSERT_NE, because gtest's fatal assertions need a void return. Each caller can assert on the result.

The shared fixture now needs the character_window header included. TableauModule keeps its second frame and its instance invalidation, so its behaviour is unchanged. CharacterWindowPath only loses its copy, and its comment moves above TearDown. No new test is needed. The existing sheet and tableau tests still have to pass as they do now, since they exercise the helper.